The simulated editor's documents hold only a canvas size, a resolution and the image's offset. They have no pixels. That means a session cannot open a real image file, run a canvas-size action on it, and save the framed result to check how it looks. I want a document opened from a file to carry its pixels. Canvas changes should extend or crop those pixels using the current fill, undo should bring back exactly the pixels from before, and each history state should remember the pixels it ended with.

Today `Document` tracks `width_`, `height_`, `resolution_` and `imageX_`/`imageY_`, and `Apply` updates them from a `CanvasChange`. `HistoryRecorder::Undo` reverses a change by building an inverted `CanvasChange` and passing it back through `Apply`. That works for plain numbers, but it breaks down once there are pixels. Cropping throws pixels away, so growing the canvas back cannot recover them, and the reverse would also paint the regrown border with the fill. I therefore want a real `TakeBack` that restores the old size and offset arithmetically and also restores the exact prior image. `Apply` will push the current image onto `imagesBefore_` before resizing it, and `TakeBack` will pop it.

Pixels are held as `shared_ptr<const DocumentImage>`. States and the document can then share one immutable image cheaply, and `SetImage` can swap in the same picture with another fill. A change that keeps the width and height keeps every pixel, so I skip both the snapshot and the resize. The comment on `Apply` says such a change is never taken back. `TakeBack` pops only when `image_` is set and the stack is non-empty. A document without pixels takes the `nullptr` default and keeps the numbers-only behaviour.

Along with this, `Editor::OpenDocument` and the documents collection pass the image through. `HistoryRecorder::End` and `Record` store `Image()` in each `HistoryState`. The session script gains open, fill and save steps. Tests should pin down these cases: crop then undo returns the identical pixel object; a same-size change leaves the image untouched; history states carry the ending image; and a document made without pixels behaves as it does now.